Loading comma-separated text into a table row by row is slower than it should be on large lists. Most fields in such lists are either empty or plain integers, yet each one goes through the full general storage and decoding path. The per-field work should be cut for these common cases so that big CommaText loads finish faster. Every cell must hold exactly the value it holds today, whether it is a blank, an integer, a non-ASCII field that gets decoded, or other text.

Right now setRowsCommaText calls a lambda for each comma field. The lambda decodes the field into a temporary string when a decoder is set and the field is not ASCII, resizes data_ if the column index is past data_.size(), and then calls store. For an existing row it stores straight into column[r]. For a new row it builds a Cell, stores into it and pushes it back. So every field pays for store's general path, including the empty field (a single space, going by this code) and integer text, which are most of a typical list.

My plan is to build the Cell first and pick the cheap path for the common shapes. A single-space field copies a prebuilt blank Cell made once per call with setShort(" "). A field that IntegerText accepts uses setInteger. Everything else goes through store, with or without decode as before. Since IntegerText only accepts the exact canonical form (no leading zeros, up to 18 digits, optional minus), integer detection cannot change what a field round-trips to. I also mark IntegerText inline so the per-field call costs less. Keeping data_.size() in a local, columns, saves re-reading it on every field. This works because only this loop grows data_ here.

Since the cell now exists before it is placed, an existing row needs release(column[r]) before the assignment instead of store doing that work. I still need to check that release and store treat ownership the same way. Tests should cover blanks, integers, an 18-digit and a 19-digit number, "-0" and "007" (both must stay text), non-ASCII fields with a decoder, overwriting rows that already exist, and gaps where a column starts below row 0.